The frame-loop benchmarks set expectedFPS and criticalFPS to 100000, above the highest value the engine accepts for those keys (10000). Now that configuration values are checked against their ranges, these settings are probably refused. The benchmarks should start again and still treat every frame as long.

The benchmark configures the engine with expectedFPS and criticalFPS of 100000. The intent is that no frame counts as "short" for the collector, so each frame runs one collection step, and the full collection of short frames is measured separately. GameManager::readPacing now reads these keys through core::configWholeNumber, and the comment there says their ranges keep them above 0. The range call they replace already capped them at 10000, so 100000 lies outside the keys' range and is probably refused with a message naming the key. That would stop the benchmark before it measures anything.

The fix I want is to set both keys to 10000, the highest value the range allows. A frame period of 1/10000 s is still far shorter than any frame this scene takes to draw, so every frame still counts as long and the measurement means the same thing. I will rewrite the comment to state that assumption: no frame is drawn in under 1/10000 s. The second benchmark that uses the same configuration string needs the same edit. A test should confirm that both benchmarks start with these values and that the per-frame collection step still runs.